Several dialogs build their combo boxes by hand, assigning id, kind, label, items and selection one field at a time, and the way it is done differs from dialog to dialog. In the SMPP server dialog the charset combo's displayed value is also not kept in step with its selected index when stored settings load. Combo boxes should be declared one consistent way, and the shown text should match the selection.

Today the SmppServerDialog constructor creates a bare Control for "charset", sets its kind to kComboBox, sets its label, copies in kCharsetItems and sets selected to 0 before adding it. AccountDialog, LogChooser and the web config page repeat the same pattern, and each drifts a little: the web menu combo never sets selected, and the IP address combo has no items. Edit, checkbox and button controls already have factory helpers, so combo boxes should get one too. It takes an id, a label, an item vector and an optional group, returning a Control that callers can still adjust, as LogChooser and the web page do with marksChange.

In OnInit, the charset index is found by matching the stored value against kCharsetValues with CompareTextNoCase, but only At("charset").selected is written. I also want to set value to kCharsetItems[selected] so the text agrees with the index. Whether the helper defaults selected to 0 and sets value from the first item still needs a look. A test should load each charset setting and check that selected and value match, including an unknown setting falling back to index 0.